Label's public header currently pulls in QFont, and `shownFont()` returns a Qt font type, so anyone using a label gets Qt leaking into toolkit code. The shrink-to-fit font should be reported in the toolkit's own font type, keeping the header free of Qt font types.

Right now `Label::shownFont()` returns a QFont, and the cached `shown_` is a QFont too. That is why the header includes QFont. The private helpers `textFlags()` and `text()` sit in the class as well, and `text()` returns QString. The fitting loop converts `font_` with `toQFont` and then shrinks by `setPointSizeF` in quarter points until the text fits or the size would drop below `kSmallest`. I'll keep that loop but run it on a `tk::Font`, stepping `Size` down instead. One edge case: `font_.Size` may be zero or negative, meaning "default". So I first take the size from `toQFont(f).pointSizeF()` before shrinking. Otherwise the loop would not shrink at all, since the size would already sit below the floor.

I'll move the two helpers out of the class into an anonymous namespace in the source file. They will take alignment, word wrap and caption as arguments, so no QString appears in the header. Callers must convert the result themselves. `widgetPaint` will wrap the result in `toQFont`, and so must the caption-fit test. Other callers of `shownFont` probably need the same and still need a look. The test should still check that every label's shown font makes its caption fit its width and visible height.